When a download's part file is already complete, the downloader skips the request but the final progress line reads 0% instead of 100%. Users see a finished download reported as not started. The final line should show 100% in this case, as it does for an ordinary completed download.

Today DownloadSingle checks the existing part file. If expectedSize is known and the file is already at least that size, it returns true right away, so progress->done never gets those bytes. The normal resume path does add existing to done after it sets up the range, but it never records them anywhere as resumed. The final line is probably computed from done and resumed together. With done never advanced, the early return makes a finished file look like 0%.

The fix is to count the existing bytes as resumed in both places. When progress is non-null, each path adds existing to done and to resumed. The early return then matches the resume path, so the final line reads 100%. The expectedSize == 0 case still resets existing to 0 and adds nothing.

I still need to check that resumed exists on ProgressState and that the line's percentage and speed figures use it as I expect. The test should seed a complete part file, run it through DownloadFromUrl, and assert that the 100% completion line is logged exactly once.